The addzhuangbei console command doesn't give equipment. It only reports that the feature isn't built yet. Operators need it to put an item of a given kind and template on a player. The equipment should be saved, an unknown template should say so, and the command should still finish with "完毕".

Right now CmdAddZhuangBei checks that CommandPlayer resolves a player and then calls NotBuiltYet. The TODO says what belongs there: EquipmentTable::Add on the player's EquipmentTable, then "完毕". That table now exists as a player logic, so the command can fetch it with GetLogic<EquipmentTable> and call Add with Number(words[1]) and Number(words[2]). It then prints Done. Add already prints its own refusal when the kind or template is unknown, so the command shouldn't check the result or print a second message. It should always finish with "完毕". That matches how Reward_Equipment::Give is being wired to the same Add.

I need to keep the player pointer instead of discarding it after the null check, and include the equipment_table header. The logic also has to be registered in the player logic list, or GetLogic will have nothing to return. A console test should check two things. A known template, 101 of kind 1, should produce the EquipmentTable insert for player 42005 and "完毕". An unknown template, 999, should print the "未在装备模板找到此装备,1,999" refusal and still print "完毕".